Clips from cameras with focus pixels (EOS M, 700D, 100D and similar) come out of the converter with the lattice of focus-pixel dots still in the image. The converter should find and repair these pixels. To place them, it needs the camera's full raw buffer size, the white level as the file recorded it, and whether dual ISO is in use.

Today RawInfo keeps the bits per pixel, the black and white levels, the active area, the crop origin and the CFA pattern. It does not keep the size of the full sensor buffer the frame is cut from. The focus-pixel maps give positions across that whole buffer width, so I cannot map them into the frame without bufferWidth and bufferHeight. The parser already walks the RAWI block, so it can read them there at offsets 32 and 28. I also keep recordedWhiteLevel apart from whiteLevel, because an option may overwrite whiteLevel, and code deciding anything from the file needs the value the block actually stored.

Dual ISO clips alternate ISO between rows, and I probably must treat focus pixels differently in them. So I add a DualIsoInfo to ClipMetadata, with a present flag and a mode that defaults to 0, meaning one ISO for every row. A DISO block sets both. Tests should check that the buffer dimensions are parsed, that recordedWhiteLevel stays put when whiteLevel is overridden, and that the repaired DNGs, read back through LibRaw, match the clip writer's truth.